When a case in the parameterized model key-code test fails, gtest reports the Key_Case parameter only as a raw byte dump. That makes it hard to tell which key, modifiers and platform text broke. Failures should describe the case in readable terms, so a regression can be traced to its input without decoding bytes.

ModelKeyCode is a TestWithParam over Key_Case, a struct with a description, a Qt key, modifiers, the text a platform might send and the expected code. gtest has no idea how to print it, so a failing expectation shows its memory as bytes. The clean fix is a PrintTo overload for Key_Case in the same namespace, where gtest's printer finds it by argument-dependent lookup. It writes the description, the key in hex, Ctrl/Alt/Shift from the modifier flags and the expected code. I restore std::dec after the hex key, or the code would print in hex too.

The text field may be null, empty or a control character, so I route it through test_names::quoted from the shared test_case_names header. The random-input test uses the same header for its seed names, so quoting stays in one place. A check should confirm that a deliberately failing case prints this sentence and not bytes.